The text renderer tests have grown past what the renderer itself is responsible for. Several of them check which font file a family name or style opens: a monospace face giving equal widths for narrow and wide letters, a serif face measuring differently from a sans one, a substitute family name measuring the same as the name it stands for. Others are long-winded, such as a second renderer built just to draw one glyph. The suite should test only what the renderer does, state each fact once and tightly, and leave face selection to the code that owns it.

Today the TextExtent tests mix two concerns. MatchesTheFaceAdvancesAndAdds checks the advance widths of Arial. It also checks that "Glavo skin" measures the same as "Glavo" plus " skin", and that "arial" and "Liberation Sans" give the same extent. BoldIsWiderAndFacesDiffer checks that bold is wider. It also checks that Courier New is monospaced and that Times New Roman measures "Minimize" differently from Arial. The last two facts, and the substitute-name equality, are about which file a name and style resolve to. That is the face matcher's decision, not the renderer's. If the matcher's tables change, these renderer tests break for reasons the renderer cannot control. I want the renderer tests to pin the renderer's part: it measures and draws with the face it is handed, and it asks for bold when the weight is 700.

So I drop the monospace, Times and substitute-name checks and rename the bold test to BoldIsWider. I add a short comment saying that face choice belongs to TextFaceMatcher and the renderer's job is to ask for bold. Before I delete them, I need to check that the matcher's own tests cover those resolutions, so nothing goes untested. The additivity check goes too. It is a general property of summing advances, and the exact Hello World width check already pins the advances. I keep the empty string measuring zero, written against the fixture's Arial(-13) helper instead of a locally created font.

NonLatinAndFallbackGlyphsLeaveInk builds a second TextRenderer, tr2, with its own InkSheet just to draw the chess king. The fixture's tr and the Drawn helper already do the same thing, so I use them for both the Cyrillic letter and the fallback glyph. One edge case needs care. The fallback glyph has to come from another face, probably DejaVu. I keep the positive extent check and the ink check, but I drop the wording about being narrower than the missing-glyph box, because nothing here asserts it. I also need to make sure that reusing the fixture's renderer, after the Cyrillic draw, does not change which fallback face is found.

In TextColourAndAlphaByte, the current code checks that the text colour is present and that there are exactly two colours. Then it checks for a zero alpha byte only on non-paper pixels. I replace the first part with one equality against the set of the text colour and kPaper, which says the same thing more exactly. I widen the alpha check to every pixel, with a note that this is how GDI leaves it. This is stricter, so I need to confirm that InkSheet's paper starts with a zero alpha byte and that the renderer does not set it on untouched pixels. Otherwise the test fails on the background, not on the text.

AntialiasedOnlyForQualityFour, LogFontWidthStretchesTheAverageCharacter and the word-break test stay as they are. This is the same tidying the other test files are getting: merging tests that overlap and removing checks that belong elsewhere.

What the tests should pin afterwards: the Arial advance sums at -13, the height taken from metrics, the empty string measuring zero, bold measuring wider than regular, ink for a non-Latin glyph and for a fallback glyph with positive extent, and the exact two-colour output with zero alpha throughout. None of them should depend on which file a family name maps to.